The invoice report keeps every invoice's number and date in memory, and on a shop that has run for a few years that means millions of rows. Today those texts take two bytes per character even though they are almost all plain ASCII, and loading turns every column of every row into a generic value first. The report should hold its invoices in roughly half the text memory and load them with less per-row overhead. Titles, dates, totals, the open/closed filter and non-ASCII invoice numbers must still show exactly as they do now.

Right now `InvoiceList` appends each invoice number and date into shared `QString` blocks of `kBlockChars` characters and hands back `QStringView`s into them. Stored as UTF-16, that text costs twice what it needs for mostly-ASCII data. The page also reads rows through `QSqlQuery::value(...).toString()`, so every field goes through a `QVariant` and a fresh `QString` before it is copied into a block. I want the blocks to hold UTF-8 in `QByteArray`s, and I want a byte-view `append` that takes the database's UTF-8 directly, probably through a row reader that exposes raw column bytes. That reader and its exact behaviour still need a look. I will keep the `QStringView` overload and have it encode with `toUtf8` and forward, so any other callers keep working.

Views into UTF-8 cannot be `QStringView`s, so `invoiceNo`, `date` and `text` have to return `QString`s decoded on demand. That is cheap, because only visible panels and the export ask for them. `panelTitle` then takes `const QString &`. A null date is stored as empty, and I add `hasDate` so callers can test for it without decoding. The block size changes to `kBlockBytes`, twice the old number, so a block keeps the same byte footprint. The rule that a block never grows still holds, so offsets stay valid.

The day cache compares prefixes cut at the first blank. In UTF-8 a space byte never appears inside a multi-byte sequence, so cutting and comparing bytes gives the same prefixes as before. Only the cached prefix is decoded before `dates::dayFromStored`, and that happens just when it changes. Lengths are now in bytes, which is fine because `text` decodes exactly that span. The status check becomes an exact byte comparison with "close". I also throw when an expected column is missing, instead of reading index -1. A test should use a non-ASCII invoice number to pin the UTF-8 round trip into the title, and it should keep the null-date and closed-invoice cases.